When a grid's columns together are wider than the grid on screen, some columns run off the edge and the user must scroll, even when other columns hold far more room than their texts need. The grid should take back that surplus, in proportion, so every column fits whole where it can. A column the user has resized by hand should keep its width until the widths are set again.

Today a shown column's pixel width comes from its twips, raised to at least what its caption and the texts of its first rows need (contentWidth, cached in m_fit). applyWidths pushes those widths out, and colWidth still reports the twips given. Nothing looks at the grid's own width, so wide designed widths overflow the viewport. I'll gather the width computation into one fitColumns routine. When the sum is over the viewport width, it shrinks each column toward its content width, taking from the surplus in proportion. No column goes below its content width, so when even the content widths don't fit, it stays wider than the grid. Nothing changes in twips, so colWidth stays as it is.

The viewport width is only real once the grid is shown and after each resize, so I override showEvent and resizeEvent to refit. A section resize signal has to tell our own changes from a user's drag. m_sizing marks our changes, and a drag outside it sets m_handSized, which stops later refits until setColWidth or a new fill resets it. Tests should pin that surplus is shared in proportion, that no column drops below its content width, that resizing refits, and that a dragged width survives a resize.